Every logged PKCS#11 entry point writes each buffer and its length as two separate calls, repeating the length's name by hand. The pairs follow one fixed pattern, and a mistyped or forgotten length name slips through unnoticed. The trace should derive length names from the buffer name so the two always agree.

Right now each wrapper such as qr_C_Login, qr_C_Encrypt or qr_C_SetOperationState calls ln_bytes and then ln_ul with a hand-typed "ulPinLen", "ulDataLen" or "ulOperationStateLen". Output buffers are the same: ln_out, then ln_inlen with "pul...Len". The PKCS#11 prototypes name these lengths by a fixed rule. You drop the leading "p" from the buffer name and add "ul" or "pul" in front and "Len" at the end. So I'd rather build the name from the buffer key than keep two strings in step at every call site. I'll declare ln_in and ln_outlen in the header beside ln_inlen. They are thin: ln_bytes plus ln_ul, and ln_out plus ln_inlen, with the name made by snprintf into a small local array.

Some things to watch. Call sites whose length doesn't follow the rule have to stay on the old pair. pLabel in C_InitToken is one, because its length is a fixed 32 with no argument. Each key must begin with "p", since the helper skips exactly one character. A null pulLen should still print "name=NULL", because that goes through ln_inlen. A test should check that, for example, C_Encrypt's trace line has the same keys, in the same order and with the same values, as before.